Teacher timetable cells that name a class and then a subject whose name starts with 班, such as "一(1)班队", come out wrong today. The parser takes that 班 as part of the class and leaves "队" as the subject. Cells with a space between class and subject, like "一(1)班 语文", should also split at the space. Teachers' lessons should get the right class and subject names.

In classFrom, once the parenthesised number and the closing ")" are read, a following "班" is always swallowed as the class suffix. For "一(1)班队" that takes the first character of the subject 班队. I only eat the 班 when it ends the text or when the next character satisfies closing(). That keeps "一(1)班" as a whole class and leaves "班队" intact. The plain form "1班" goes down the digitsAt branch. That branch needs its 班 anyway, so I leave it unchanged.

A cell written "一(1)班 语文" is still ambiguous character by character, but the blank says where the class ends. In teacherCell, before squeezing each part, I split it on a space. If there are exactly two words and exactly one of them is a whole class according to cells::wholeClass, I emit a lesson with that class name and the other word, passed through cleanFullWidth, as the subject. If both or neither are classes, I fall through to the existing findClass path. Tests should pin "一(1)班队", "一(1)班", "一(1)班 语文", "语文 一(1)班", and a two-word part where neither word is a class.